The randomized test KeptText.RandomEditsMatchAFreshRead applies random edits to a document story and checks that the kept text matches a fresh read. It has two blind spots. When an edit is refused with an office::Error, the test just assumes nothing changed. And it never checks whether each kind of edit actually ran. A kind that is refused or skipped every time would pass while checking nothing. The test should confirm that a refused edit leaves the text exactly as it was, and it should fail if any edit kind goes through too rarely to mean anything.

Right now the loop picks one of eight edit kinds per step and runs it inside a try block. The catch for office::Error holds only a comment saying a refused edit changes nothing. After each step the test compares describe(story.text()) against a freshly built Story over the same root. That catches the kept text drifting from the XML. It does not catch a refused edit that changed the document in some consistent way, for example a partial insert before the throw that both the kept text and the fresh read agree on. The comment makes a claim the test never verifies.

I want to turn that claim into an assertion. Before the switch I'll capture describe(story.text()) as a "before" string. In the catch I'll assert that the current description equals it, with the seed, the step and the edit description in the message so a failure can be reproduced. I'll use ASSERT_EQ rather than EXPECT_EQ, because once a refused edit has left damage, the following steps are comparing against a corrupted state and their failures would only be noise.

The second gap is coverage. Several cases can fall through without doing anything. Case 5 does nothing when tableCell returns no node. Case 6 breaks early when there are no fields. Any case can also throw every time. To track this I'll add a kind label next to the existing what string, set only where the edit is really attempted. For the cell case that means inside the branch where the cell exists. For the field-results case it means only after the empty check. Then I'll increment a counter in a std::map, which needs the map header, and only after the switch completes without throwing. An edit that throws never reaches the increment, so it doesn't count.

At the end I'll require each of the seven named kinds (insert, delete, type, replace all, cell, field results, field) to have gone through at least 20 times. That threshold is loose on purpose. It isn't a statistical claim, just a floor proving each path runs. Case 4 falls through to case 5 and gets its cell label. That keeps it in both the count and the check under cell, and I leave it that way. EXPECT_GE is enough there, and the message will name the kind and its count.

Edge cases: a kind that is empty because the step was skipped counts nothing and goes through the normal comparison. The "before" snapshot is taken after the tables are collected, so it reflects the state the edit starts from. The check at the end pins down that every labelled path is genuinely exercised. The catch assertion pins down that a refusal is atomic as far as story.text() is concerned.